A colour swatch that has no colour yet is drawn as a flat square, or as nothing at all. It looks like a blank button, not a place where a colour goes. Such a swatch should always be drawn as a sunken recess. When it has a colour, that colour should fill the recess. The user can then tell at a glance what the swatch is and whether it has been set.

Right now `paintShape` treats every shape the same way. It works out the scaled box, picks square, rectangle or circle geometry, and draws it with the border pen and fill brush. A swatch with a transparent fill therefore gets no interior, and its outline, if it has one, is flat. Nothing tells it apart from a plain rectangle, and nothing hints that it is a well. I could fake a bevel with the border styles, but they cannot produce a light/shadow edge that follows the platform. So a shape marked as a well takes its own short path. It fills the box inset by a 2-pixel frame with the usual colour and brush style, then calls `qDrawWinPanel` with sunken set and the palette's shadow and light colours. The well ignores the shape kind and always draws a rectangle. I wrap the drawing in save/restore.

`paintShape` needs a `QPalette` now, which changes the header signature. It probably needs a default so that current callers, and the test's three-argument call, still work. Widget callers should pass their own palette. The test should pin down several things. The edge is darker at the top and left than at the bottom and right. An empty well leaves the inner 94×94 area untouched. A solid `0x0000FF` fill turns that area red. The frame pixels are the same in both cases.